The program checker and the helper that drives the outputs in tests only know the path along the arc chain. The application now cuts a shorter path made of elements, and programs written for it cannot be checked properly. The expected header comment is always "n Bögen". No check confirms that the number of moves matches the element count. Nothing confirms that each move stays close to the run of points it covers. The checker should handle both path kinds: the right comment, the right move count, and every move within fehl + 0,0002 of its points' polyline.

Today `ketteAusgeben` wraps every `Kettenausgabe` in a `Bogenempfaenger` that forwards arcs and counts them. It returns that count. `programmPruefen` builds the expected comment from `erwartung.boegen` and then calls `fahrwegPruefen`, which checks points against the cut path but has no idea which kind of path was written. The outputs have moved to `Bahnausgabe` and a `Bahnlauf` that turns the chain into the chosen path. So the test helper has to run through `Bahnlauf` with a `Bahnverfahren` and report a `Bahnabschluss` instead of an arc count.

For the helper, I want the numbers the outputs themselves received. I add a small recorder `Bahnausgabe` to the list that keeps whatever `abschliessen` hands it. It has to call `beginnen`, `abschliessen` and `freigeben` on the `Bahnlauf`, where the old helper called only `beginnen` and `abschliessen` on the outputs. Counting elements in the helper would duplicate logic and could drift from what `NcProgramm` writes in its comment.

In `programmPruefen`, the comment depends on the method. For `kette` it keeps the old "Bogen"/"Bögen" wording, with the Latin-1 ö in Klartext and "Boegen" in DIN. For `kurz` it is "n Element(e)" followed by " (kuerzeste Bahn)" in Klartext or ", kuerzeste Bahn" in DIN. This probably matches `NcProgramm`, but I still need to confirm that. For `kurz` every element should become exactly one move, so I compare `weg.fahrten.size()` with `b.elemente`.

The existing checks only look at points relative to the cut path. They would accept a short-path move that shortcuts far across the points it skips. So for `kurz` I also test each move against the polyline from its start point's index to its end point's index. Sampling at a fixed step could miss a bulge. Instead I use that distance to a polyline is 1-Lipschitz along the move. If the middle of a piece lies within `grenze` minus half the piece's length, the whole piece passes. Otherwise I split it, stopping at 1e-7 to bound the work. Arcs whose two radii differ slightly get treated as a spiral, so endpoints are met exactly. The arc length uses the larger radius, which keeps the bound conservative, and a zero sweep counts as a full circle. Long runs make a brute-force distance scan slow. I group edges into blocks of 16 with bounding boxes and skip any block farther away than the best distance so far, starting from the distance to the first point.

Points can repeat a place. `endpunkt[a]` is the first matching point, but the move may really end at a later point at the same spot. So I try each later `bis` where `aufPunkt` holds and accept the first that fits. If none fits, I report the worst distance seen. The first move starts at index 1; later ones start at the previous end point.

The Bahnbild test has to pass the method and compare its "Punkte, … Elemente (kürzeste Bahn)" caption against `p.bahn.elemente`. It alternates `kette` and `kurz` over the random contours, so both paths run through the reader and the new checks. The example contour test uses `kurz`. The window code has split into `Laufanzeige` and `Bahnanzeige`, so its callers need a look too.